The component-object `add` in the page object collection has a braced initializer whose columns are padded wider than the project formatter would leave them. The same drift shows elsewhere in signatures, calls and dispatch tables. Bring the file back in line with the formatter's output so format checks pass and diffs stay quiet. Behavior must not change.

In `CPageTarnObjCollection::add`, the `ComponentObjectFields` initializer builds ten `std::u16string` values from the string views in two aligned columns. The gap after the first column is a few spaces wider than the formatter produces. The neighbouring code I'm touching has the same kind of drift: the `AddTarnObject` declaration and definition, the call to `componentObjects_->add`, the `dispMember` argument continuations, and a `kBindings` array. In each case the wrapping or alignment differs from what the formatter emits, probably because an earlier reformat was done by hand or the column limit changed.

I'll just let the formatter rewrite these spots. Hand-aligning again would drift the same way. The field order, the `registry()->isFree(name)` check returning `E_FAIL`, and the move into `make<CPageTarnObj>` stay exactly as they are, so no behavior test is needed. The check worth having is that running the formatter over the file leaves it unchanged and that it still compiles.